Reading or writing profile values is slower than it should be in tight loops, such as saving a long list of processes key by key. Every call builds a fresh absolute path string. Whenever a file's time stamps are too recent to trust, every call also reads the whole file into a new buffer just to confirm that nothing changed. For large, freshly written files this means a full copy per call. Repeated calls on an unchanged file should cost little and allocate nothing for the path. Results must stay exactly as they are now.

Today each call to GetPrivateProfileStringA or WritePrivateProfileStringA goes through absoluteKey, which returns a new std::string; for a relative name it also builds one from getcwd. Then acquire runs. If the cached entry's signature matches and its stamps are settled, it returns at once. If the signature matches but the stamps are too recent to tell, it falls through to the full read: it reads the entire file into a std::string and then asks sameContent whether those bytes equal the parsed source or hash to writtenHash. Right after a write, every following call is in that unsettled window, so every call copies the whole file only to throw the copy away.

For the key, I want a variant that fills a caller's string. I'll keep one string, g_callKey, that is reused across calls and only touched under g_mutex, so its capacity carries over and a run of calls allocates nothing for it. absoluteKey stays as a wrapper for any other callers. Behaviour has to match the old code: absolute paths are kept as they are, relative ones get cwd plus '/', and a failed getcwd leaves the bare path. The old code treated an empty path as relative only by accident, and the new check treats it as relative too, so there is no difference there. In WritePrivateProfileStringA the key becomes a reference to g_callKey, so I still need to check that nothing between acquire and the g_batches lookup calls absoluteKeyInto again and overwrites it.

For the unsettled case I'll compare against the disk in pieces rather than copying the file. A helper opens the file and fstats it. It fails early if the file is not a regular file or its size differs from the expected size, which is writtenSize when hasWritten is set and otherwise the source size. It then reads into a fixed 64K buffer. That buffer can be static because g_mutex serialises all use. Without a written hash, each piece is compared with memcmp against the source at the running offset. With one, the pieces go into a streaming ContentHash. That is only correct if adding in chunks gives the same result as ContentHash::of on the whole string. The reworked hash carries a tail between calls, so it should, but I'll confirm that of() goes through add().

On edge cases: a read past expected (the file grew while being read) counts as different, and so does a short file, caught by got == expected. EINTR is retried, and any other error returns false. Every false result falls through to the normal full read, which still reports Missing or Failed and erases the entry as before. The helper hands back the signature from its own fstat, and I only keep the entry if that signature still equals e.sig, then recompute settled from a takenAt taken before the open. The fileReads counter still goes up once per read. In GetPrivateProfileStringA, findKey now yields the line text directly, so that call site changes with it.

The write path can also skip the hash lookup of g_batches when e->pending is already set, because pending is only ever set while a batch is open. I need to check that closing a batch clears pending on every path, or this shortcut would defer writes forever.

Tests should cover several cases in the unsettled window: rewriting a file with the same size and stamp but different content must give the new values; identical content must keep the parsed copy; and both should be tried for entries with and without a written hash. They should also cover files that grow or shrink, files that vanish between the stat and the open, relative paths resolved against the working directory, and writes inside a batch that stay deferred until the batch ends.